The test helper that temporarily overrides the TZ environment variable calls setenv, unsetenv and tzset, so it does not build on Windows. The test suite is being made to build and run on Windows too. The helper should work there. Tests that depend on zone names such as "Europe/Berlin" need a way to tell whether the platform understands them.

Right now TzOverride's Set calls ::setenv and ::tzset directly. Its destructor either restores the saved value or calls ::unsetenv, then calls ::tzset. Neither ::setenv nor ::unsetenv exists in the Windows C runtime. There the equivalents are _putenv_s and _tzset. Putting an empty value through _putenv_s removes the variable, which covers the "no old value" case. I'll put both paths behind one private static SetTz(const char*) that takes nullptr to mean "unset". Set and the destructor then share it, and the #if lives in one place and is not repeated. That is cleaner than sprinkling conditionals through each member.

The Windows CRT also only parses POSIX-style strings like "EST5EDT", not zone names. So I'll expose a public constexpr TakesZoneNames, false on Windows and true elsewhere. Tests that set "Europe/Berlin" can then skip, or use the other form. The tests that use TzOverride with zone names probably need a look so they check this flag. A test should confirm that TZ is restored, or unset again, after the override goes out of scope.